Two fuzz checks each build their own copy of the listing Open is expected to produce from a record's lines. The rule is written twice, so a fix in one copy can silently miss the other. I want one shared definition that both checks compare against, so they cannot drift apart.

Right now this check works out the expected listing inline. When the record has at least kLinesForAllFields lines, it starts from a single blank and appends every line from kFirstListingLine up to the first "end" line (or the end of the list), each followed by kCrLf. Otherwise it keeps before.listing. Another check carries a local expectedListing helper that encodes exactly the same loop. The duplication is the whole problem. I move that helper into the shared fuzzchecks header as an inline function, which then needs QStringList there. Both files call it. Keeping the inline loop here and only copying the other file's helper would still leave two definitions.

In this file the listing becomes a const chosen by a conditional: the shared builder when the line count reaches kLinesForAllFields, and before.listing otherwise. That threshold stays here, because it is this check's own rule and not part of how the listing is built. After the move, kEnd and kCrLf are no longer used in this file, so their using-declarations go. The other file drops kEnd and kFirstListingLine but keeps kCrLf, probably for some other use. A record with no "end" line and one shorter than the threshold must behave exactly as before. The existing fuzz runs should pin that down, since the expected result is unchanged.